The module's MIDI ports are remembered only by number. When a device is unplugged or a new one appears, the numbers shift, and at the next start the program opens whatever port now has the old number. That can be another device entirely. Each chosen port should be found again by its name. If a chosen port is gone, the user should get a message naming it and be offered the port choice again. Separately, new write and SysEx delays set in the MIDI dialog should pace the open connection right away, not only after a reconnect.

Today `LoadPortSettings` reads the input, output, controller and B port numbers straight from settings, and `OnNewDocument` only opens the device dialog when the input or output number is -1. `ConfigureDevice` writes the numbers back with `SetIntSetting` when they change. A number is just a position in the backend's port list, though. Remove the first device and everything behind it moves down one place. A saved "2" then points at whatever sits there now, and nothing notices. The test I have in mind makes this concrete: Keyboard, Spare and Proteus are plugged in, then Keyboard is removed and Intruder added. Port 2 now belongs to Intruder, and the module would be opened on it.

So each choice has to be stored with its port name, and at start the name has to be resolved back to a current number. I'll add `FindConfiguredPorts`. It loads the numbers, then, for each port setting that has both a number and a stored name, asks `ConfiguredPortNumber` for that port's current number. When that comes back -1 the port is gone, and I collect its quoted name. I won't fall back to the old number when the name is missing from the list. Doing that would bring back exactly the wrong-device case. The user instead gets message 227 with the missing names joined by ", ", and the dialog is forced open even when the input and output still resolved. A port that resolves just opens on its new number. In the test that means input and output become 1, the module's own ports open, Intruder's stay closed, and the controller ends up at -1.

There are a few edge cases. A setting with no stored name comes from before names were kept, so I leave its number alone rather than reject it. A setting that is -1 needs no lookup. A missing port does not erase its stored name: the test expects "ControllerPortName" to still read "Keyboard" afterwards, so the device can be found again if it comes back. I still need to check what `ConfiguredPortNumber` returns when the name is gone, and I'm relying on it returning -1.

On the writing side, `ConfigureDevice` takes the backend's input and output lists once and uses a small helper to look up the chosen number in the right list (`IsInputPortSetting`) and pass number and name to `StorePortChoice`. A changed port is always stored. An unchanged one is stored only when its name is still empty, so old configurations gain names the first time the dialog is confirmed. Capabilities are reset, and the ports reopened, only on the same conditions as before. The existing test for changing only the B port, which reopens only the alternate port, should keep passing.

The second issue is in the same function. The new long timeout is pushed to the open connections, but the write delay and SysEx delay are only saved to settings, so they apply at the next open. I'll give Proteus a `SetDelays` that sets both fields, and call it next to `SetTimeout`. A test should time a parameter request on the virtual clock, change the delays with no port change, check that the connection stays ready, and check that the next request takes at least the new 700 ms longer. It should also check that `GetWriteDelay` reports 300.

The start test should pin down the name settings after the first run, the moved numbers, which devices were opened, the exact message text with `%s` replaced, a single dialog run, and the kept controller name. The dialog also needs to leave the program's own ports out of its lists. Otherwise a choice could be stored by a name that points back at the program.